When a picture is chosen as a logo, it is refused before decoding if it is too large, too tall or too wide. Two things are wrong. Every refusal gives the same "too large" message, so the user cannot tell what to fix. Ordinary phone photos of around 48 megapixels are also refused, although they are decoded reduced to the logo width and need little memory. I want each refusal to state its real reason, and such photos to be accepted as logos.

Right now PictureSizeAllowed treats the side limit, the pixel limit and both aspect-ratio limits as one yes/no check. DecodePicture therefore reports TooLarge for all of them, which makes the tall and wide cases impossible to tell apart. The limits are also the same whether the picture is decoded whole or reduced to maxWidth. A reduced decode keeps only a few rows in memory, so the 10,000-side and 40-megapixel bounds are far tighter than it needs. Because of that, an 8000×6000 photo fails. I'll replace the boolean with a function that returns a PictureProblem and takes maxWidth. It checks tallness first, then wideness, then the size bounds. The size bounds switch to separate reduced limits when maxWidth is greater than 0. The enum gains TooTall and TooWide. Callers that compare against TooLarge have to change: the logo dialog should map each problem to its own text, and the fuzzer should check against kLogoWidth.

Tests need to pin down several things. The tall and wide fixtures should report TooTall or TooWide. A claimed 49-megapixel picture decoded whole should still be TooLarge. An 8000×6000 PNG loaded reduced should become a logo. A side over the reduced limit should still be TooLarge even when decoded reduced. The order of the checks matters: a picture that is both huge and very tall reports TooTall.